A round-trip check (converting sampled vertices back and measuring the error) should be available for every way a run converts a file: single-threaded, large files split into blocks across threads, and small files converted whole beside others. The figures should come out the same no matter how many workers or what block size is used, so the check can be trusted in threaded runs too.

The FileSettler handles the order-dependent side of threaded conversion. Each worker converts a piece, and in file order the settler takes that piece's zones into the run's state, or converts it again. Today its constructor takes only the converter, the state, the kind and two optional box pointers. Those receive the bounds of the settled vertices. Nothing carries a sampling choice or a place to collect round-trip figures. So the threaded path and the WholeFileJob path cannot report round trips, even though the single-threaded VertexAdapter is getting a sampling argument.

I'll give FileSettler a RoundTripSampling, stored by value, and a RoundTripTally pointer that may be null. Both come after the box pointers and default to empty and nullptr, so existing callers stay as they are. This follows how the boxes already work and keeps the tally an output of settling. Tallies taken during convert() must not be used: a piece that is converted again after refresh() would otherwise be counted twice. Only settled results should count.

The workers FileSettler creates will probably need the sampling passed to their adapters; the makeWorker and settle implementations still need a look. convertObjFileThreaded and convertRunFile pass both through. WholeFileJob keeps its own tally and merges it in commit.

A test should check that the merged tally is the same for one thread, several workers, and different block sizes. It should include a case where a block is re-converted.